When a NumPy array passed to the Python bindings is larger than the image limits, the error message is built by hand in the binding. Its wording differs from what the loader says when it refuses an oversized file. Both messages report the same condition, so users should see one consistent message. The check should also apply exactly the rule the loader applies, so the two paths cannot drift apart.

Today ImageArg fetches GetImageLimits and compares the array's shape against nMaxSide and nMaxPixels on its own. It multiplies shape(0) by shape(1) and writes a custom "is too large" message. The loader has a private WithinLimits helper and its own description of a kTooLarge failure. The same rule therefore lives in two places, and there are two texts for it. I'll move that helper out of the anonymous namespace as IsWithinImageLimits and declare it next to GetImageLimits, so that both the loader and the binding call it. For the message, I'll fill in an SLoadResult with status kTooLarge and the dimensions, then pass it to DescribeLoadFailure with the argument name. Extending the hand-built string would keep the duplication I want to remove.

The array's sides are py::ssize_t, while SLoadResult holds ints. Casting directly could wrap a huge side, so I'll clamp each one to INT_MAX first. The loader already notes oversized header sides as INT_MAX, so this matches. A test should lower the limits with SetImageLimits, pass an oversized array, and check that the ValueError text matches the loader's message for a file of the same size, with the argument name in it.